The `setup` command accepts column setups that the later commands misread: two columns with the same survey year, a year outside 1000 to 9999, a year on a column without numbers, a column given both a year and a role, or one role on two columns. It also writes the years and roles files one after the other, while another program may be writing the same table. A wrong setup should be refused before anything is written, and the two files should always change together.

Today `runSetup` prints the setup and calls `requireComplete`. That only checks that each of the first three role names in `kRoleNames` has a column and that at least one column has a non-zero year. After that it calls `writeSideFile` once for the years file and once for the roles file. So duplicate years, duplicate roles, out-of-range years and a year on a text column all reach disk. A kill between the two writes can leave a new years file beside an old roles file. Nothing stops an import or the window from writing the same files at that moment.

The window's Set OK needs the same checks. So rather than extending `requireComplete` I drop it and call the shared `model::CheckColumnSetup(setup, columns, true)`. I pass `columns` because the checker needs each column's numeric flag, so I have to confirm that the described column list is in scope here with the type the checker takes. The last argument is probably what demands the completeness `requireComplete` used to enforce, and the window passes false. I keep the check before the dry-run return, so a dry run reports the same faults. The lock comes after that return, so a dry run never blocks on another writer or blocks one itself.

For the write I take a `data::TableLock` with activity "setup". Then I write both files through `data::writeSideFiles`, which commits them as one. If another process holds the lock, the constructor throws and nothing is touched.

Tests should cover:
- each refusal message, with both side files left absent or unchanged;
- a dry run that still refuses a bad setup;
- a refusal naming the other process when the lock is held;
- a good setup that writes both files.